Test code across the suite handles caught DAO exceptions by hand. It calls GetErrorInfo(0), reads m_pErrorInfo->m_lErrorCode, copies the message into a fixed char buffer, and remembers Delete(). This is repeated in many files, the copies differ in their null checks, and it is easy to leak or misread an exception. Every test should handle a caught exception the same way.

In this test file, the two tests that expect a DAO failure each catch CDaoException*, call GetErrorInfo(0), pull m_lErrorCode out of m_pErrorInfo, and then Delete() the exception. Almost the same sequence appears in other test files. Some versions guard on GetErrorCount() or on a null m_pErrorInfo, some use 255- or 512-byte message buffers, and some only call Delete(). There is even a local DaoErrorOf that duplicates a helper of the same name in the shared test support. The ownership rule, that the catcher must delete the exception, ends up restated in every catch block.

I want one small RAII wrapper, CaughtDaoError. It takes the pointer, deletes it on destruction, and exposes Code(), Message(), and operator-> for things like ReportError(). In these two tests each catch becomes a single Code() call, and the EXPECT_EQ checks on daoErrItemNotFound and daoErrDiskIo stay as they are. The wrapper must not change which code is read: it is still the first error entry. The support helper keeps returning -1 when there are no errors. The tests themselves pin down the behaviour: the same codes and messages as before, with nothing leaked.